Search results, episode lists, variety issues and source-site lists are handled as bare rows of text cells. Every reader has to know which column holds what. An example is the empty-results check, which looks at column 2 of the results list, and the parsers build rows with a leading blank cell that only exists to line up with the list layout. Nothing checks a wrong index. The goal is to have each parser return named records, and to have the list model store and hand back those records, so callers read fields by name and not by cell position.

ParseSearchPage currently returns ListRows, a vector of text vectors. Each row starts with an empty cell, followed by the caption and then sub-matches 4, 1, 3 and 2 of the regex. AddResultRows appends an empty row with AppendRow. It writes the cells from column 1 with WriteRowCells and then pulls the poster out by kResultPosterColumn. FinishWithMovies decides there were no results by reading Cell(names::ResultsList, 0, 2). Other code recovers the detail address, title and category through positional helpers such as SelectedSearchResult. So the meaning of each column is spread across the parser, the writers and the readers, and a one-slot shift would go unnoticed.

I'll make ParseSearchPage return a vector of SearchResult with caption, posterAddress, detailAddress, category and title. I'll fill it with designated initializers so the sub-match-to-field mapping can be read where the row is built. AddResultRows then calls ui.Append(run.load, result), and the poster queue takes result.posterAddress. The empty check becomes ui.At<SearchResult>(0).posterAddress.empty(). I'm not keeping ListRows and adding named accessors on top of it, because that would still leave the column order as the real contract. Letting the model hold records removes that contract.

Behaviour has to stay the same. Append returning a negative row still means a newer search owns the list, and the loop stops without queuing more posters. The "no results" message must still fire when nothing was appended, so At on an empty list has to yield a default record with an empty posterAddress and not fail. I need to check that. The old check read column 2, which I take to be where the poster landed, so testing posterAddress should keep the meaning. That is worth confirming against the old layout.

The same conversion applies to episodes, variety issues and source sites. The selection helpers give way to Selected<T>() and DetailAddress for the hot lists, and RunSeriesSites takes a SearchResult. Tests should pin the field mapping of ParseSearchPage for both shows and movies. They should also check that an empty page produces no rows and triggers the not-found message, and that a superseded load appends nothing further.